The in-process test web server can only serve a body, redirect, fail with a plain error page, or send slowly or truncated. It cannot answer with an arbitrary status plus chosen headers, such as a 429 with Retry-After or a 202 firewall challenge. Tests of how the lookup handles sites that refuse need that, and each server should start with no memory of refusals from earlier tests.

Today the header declares Serve, Redirect, Fail, ServeSlowly and a truncated reply. Fail sets a status but always sends a short error page, and none of these let a test choose reply headers. The lookup is about to notice refusals, like a rate limit with Retry-After or a firewall challenge marked by an x-amzn-waf-action header on a 202. Its tests need a route that returns exactly the status, header lines and optional body they name. I'm adding a general Reply(url, status, headers, body) instead of something narrow like FailWithRetry, because refusals come in many shapes. Headers arrive as "Name: value" lines and are split at the first colon and trimmed. An empty body means no content is set.

The implementation gets a new Reply route kind that carries the header list. The constructor also resets session pacing, because that state is process-wide and would otherwise leak a refusal from one test into the next. The header comment has to say that. A test should confirm that a 429-refused site gets one hit and is then skipped.